When a user types a character that the scripts' code page cannot hold, such as a Cyrillic letter or an emoji, into the General Header's user or project name, it is silently saved as "?". The same happens in a bus device's name, the CPU model and the device comments. Instead, OK should be refused with a message that names the offending character and puts the focus on that field. That way nothing typed is lost without warning.

Today the General Header dialog's accept() refuses only one thing: a project name that ProjectNameReadsBack rejects. In that case it shows problem_, whose text is fixed in the constructor, and focuses projectName_. Every other value passes to toBytes, which writes any character outside the code page as "?". I will add a helper next to toBytes that returns the first character toBytes would turn into "?". It takes a surrogate pair whole, so an emoji is named as one character and not as half of one. A literal "?" must not count. I will also add a shared wording for the refusal, so the dialog and the property pages say the same thing.

Because the dialog now has several reasons to refuse, problem_ starts empty and a small refuse() sets its text, shows it and focuses the field at fault. The user name is checked first, then the project name, and only after both pass does the read-back check run, with its message now passed in. The header comment on problemLabel needs widening to match. The other pages need the same treatment: the bus-device name, the CPU model and the comments page, which needs UserMessages passed in from CMainSystemProperties. Tests should pin down the exact message for a BMP character and for a non-BMP one, that fixing the text lets accept() through, and the helper's edge cases: empty text, a plain "?", 0x80, and a lone high surrogate.